The preset and settings menus in the menu bar are opened by two near-identical blocks of code. Each builds the popup options (target button, a minimum width scaled from the bar height with a floor, item height from the look-and-feel) and shows the menu asynchronously behind a guard against the bar having been destroyed. Any fix to sizing or to the "editor closed before the answer came" guard has to be made twice and can drift. I want one shared path for both menus, with each menu still opening where and how wide it does today.

Today presetMenuOptions and settingsMenuOptions each call updateMenuSizes and build a juce::PopupMenu::Options. They differ only in the target button and the width rule: four bar heights with a 180 floor for presets, 2.8 bar heights with a 130 floor for settings, passed through nearest. showPresetMenu and showSettingsMenu then both call showMenuAsync with a lambda. The lambda captures a SafePointer to the MenuBar and forwards the result to handlePresetMenuResult or handleSettingsMenuResult only if the bar still exists. The async result can arrive after the editor is gone, so that guard matters, and copying it is exactly how one copy later goes missing.

I'll add a private menuOptions that takes the target component, the width in bar heights and the minimum width, and keeps the updateMenuSizes call and the item height. The two existing option functions become one-line calls with their current numbers, so their callers keep working. I'll also add showMenu, which takes the menu by value, the options and a pointer to a MenuBar member taking an int. It owns the SafePointer lambda and calls through the member pointer. I could pass a std::function instead, but a member pointer covers both handlers, which already have the same signature. It also keeps the SafePointer check inside the helper, where a caller can't bypass it. Passing the menu by value is fine, since both builders return a fresh menu.

The early return in showPresetMenu stays ahead of the shared call, and the options are still computed before the menu is shown. The header needs the two private declarations.

For tests, the menus should still attach to their buttons with the same minimum widths at a given bar height, including the floors at small heights. Choosing an item should still reach the right handler. Destroying the editor while a menu is open and then dismissing it must not crash or act. The test file is also getting a shared fake preset store that logs deletes and renames, presumably for preset-menu actions driven through this path.